The run window checks whether the output name gives usable run file names, and the run then checks it again on its own. Two refusal paths can drift apart. Wanted: the run alone decides, and the window shows its refusal as the run's outcome, as for any other failure.

Today RunTimeManagerWindow::Run checks the fields, closes the run log and copies the fields. It then calls OutputNameRefusal, which builds a throwaway RunNames through MakeRunNames with gRunConfiguration.outputPath. If that gives a refusal, Run shows it with ShowMessage and returns false before anything runs. The run itself probably builds its names through MakeRunNames as well, so the rule lives in two places with two ways of reporting it. The result-table naming is moving into a shared table-layout module, which is a good moment to drop the helper and let the window rely on the run.

So I remove the pre-check, the RunNames and ShowMessage includes, and OutputNameRefusal itself. I still need to confirm that RunProblem, or shell_.run, refuses a bad name with a nonzero outcome that ShowRunOutcome reports. If it does, the window returns false, stays open and never calls runSucceeded. A test should run with an unusable output name and check three things: the refusal text appears once, no run files are left behind, and the window stays open.